The counter timer used by bench/compare_counters.py puts both counter versions into one translation unit. That means both sources must go through the same compiler with the same flags, and each counter is optimised next to the other rather than as its own program builds it. I want the timer to compare two counters that are each compiled on their own, whether they are two versions of the source or one source under two compilers, while still timing both call by call on the same processor at the same moment.

Right now the file includes every header the program sources need, then includes FIRST_SOURCE inside namespace first and SECOND_SOURCE inside namespace second. In each namespace, main is renamed to program_main. The timer's main calls first::choose_counter_variant and second::choose_counter_variant and builds its table from first::Integer_Divide_M and second::Integer_Divide_M. All of this is one compilation. The compiler therefore sees both counters together and can make inlining and cloning choices that the real program would not make. It also makes comparing compilers impossible, because one translation unit has one compiler.

The fix is to compile this same file three times. When COUNTER_SOURCE is defined, the file becomes one counter: the shared headers, then the source inside COUNTER_NAMESPACE with main renamed, plus two external wrappers, count(n) forwarding to Integer_Divide_M and choose() forwarding to choose_counter_variant. The counter's own functions can stay static in their unit, and the timer reaches them only through these wrappers. When COUNTER_SOURCE is not defined, the file is the timer. It declares first::count/choose and second::count/choose and includes only what main needs: chrono, string, vector, cstdio, cstdlib and so on. Those three headers then leave the counter branch, since the counter no longer has main's code. I also considered keeping a single unit and fencing the sources with attributes. That would still tie both to one compiler, so separate compilations are the cleaner answer. The Counter typedef already matches count's signature, so the table simply points at the wrappers.

There are a few edge cases. The call through count adds a non-inlinable cross-unit call. It is the same for both versions, so the comparison stays fair, but absolute times include it. program_main and the wrappers live in distinct namespaces, so linking the two counter objects should not clash. Any non-static symbol a source defines at namespace scope is namespaced too. Functions declared extern "C" would not be, and still need a look. The header comment must describe the three compilations, and the trailing #endif closes the timer branch.

The build in compare_counters.py probably needs to change to produce two counter objects with COUNTER_NAMESPACE set to first and second, plus the timer object, and then link them. That includes allowing a different compiler for each counter. A test should build with the same source twice and check that both counts agree for several N. It should build with two different sources and check that results still agree and timing runs. It should also confirm that the "first VERSION N" mode still works.